When the program reads keys from a terminal but its standard output goes to a file (for example `probe ask >log`), stopping it with Ctrl-Z and resuming it writes a second copy of the open prompt line into the file. The program reprints a carriage return, the prompt and the typed text. That repair is meant for a screen the shell may have disturbed. In a log it only adds noise. After a resume, the program should still take the terminal mode back, but it should redraw the line only when output goes to a terminal.

On SIGCONT, TakeTerminalAgain restores the program mode with SetProgramMode. It then sets g_input_signalled and detail::g_key_attention, because keys may have arrived while the process was stopped. Next it writes "\r", the open prompt from g_open_line, and whatever is in g_typed. Its only guard skips the redraw when there is no open line and nothing typed. It never checks where standard output goes. Because of that, a resumed program whose stdout is a file appends "Name? ab" a second time after the bytes it already wrote.

I will decide this once, in ConsoleStart, and keep the answer in a global, g_redraw. The handler has to stay async-signal-safe. Reading a bool there is cheap, and it saves calling isatty inside the handler. I set the flag only inside the g_stdin_tty branch, because that is the only case where SetProgramMode and the job-control notification are used. With stdin not a terminal, the flag stays false. The mode restore and the attention flags still run unconditionally, so only the redraw goes away. The comment above the handler needs a note that a log file gets no copies. While I'm in this file, I also want the ReadLineKeys comment to say that the break key cuts off a line that never ends, such as NUL bytes from /dev/zero. This is probably documentation of existing behaviour, and I still need to confirm it in WaitReadable.

The test should run the probe through `sh -c` with stdout redirected to a file, as a job on a pty. It types "ab", sends Ctrl-Z, waits for the stop, sends SIGCONT, then types "c" and Enter. The file must read exactly "ready\nName? abc\n[abc<13><10>]\nName? ", with no second prompt. The terminal's ICANON and ECHO must be off again, and Ctrl-C must end the probe with code 255. Since the file fills asynchronously, the test should poll it with a bounded wait before comparing.